The Window > Warnings command depends on a handler that the host has to inject, and nothing in the app collects warnings itself. A warning raised elsewhere, for example when a design names frames missing from the library, reaches no one. The app should keep a single warnings list that takes warnings from any thread, counts the new ones, and shows them from the document's bottom bar and from the menu.

Right now the app delegate's Services carries a showWarnings callback, and the Warnings menu item is wired to whatever the host passes in, or to nothing. There is no shared place to put warnings. The frame layer also has no route for reporting a missing frame to the user. My plan is for the delegate to own one alerts controller, created in its constructor and registered as the shared instance. I'll expose it through alertsViewController() and add postWarning(), which appends the text plus a newline. I'll drop showWarnings from Services so there is only one path to the list. I hold the controller through a QPointer because the frame layer's poster lambda can outlive it, and the destructor clears that poster.

Warnings can come from worker threads, so the controller probably needs queued delivery; I should check how it handles that. The menu will press the bottom bar's alerts button, and it stays enabled only while the list has text. The test should post from a std::thread and check the count, the exact text, and the button label. It should also check that viewing resets the count, that a new batch starts after an empty line, and that clearing the list hides the button.